In the employer parameters dialog, a user can choose another employer with "Избор" or start typing a new one with "Нов", then open the chooser again and cancel it. The dialog drops back to editing the active employer but still shows the other employer's values. Pressing "Запис" then saves those values as the active employer, over tables that belong to someone else. After a cancelled choice, the dialog should show the active employer again, with its identifier locked. Saving while editing must never replace the active employer with a different one.

Right now ChooseClick sets mode_ to Switch and calls selection_->Pick(). When nothing comes back, it only sets mode_ back to EditActive and leaves whatever the fields hold. That could be an earlier chosen employer or a half-typed new one. When the outcome is anything other than Filled, it returns and leaves mode_ at Switch. Either way the dialog and its mode disagree. To fix it, I'll take the body of Activate, minus the logo, and put it in ShowActiveEmployer(bool lockIdentifier). It sets EditActive, reloads LoadParametersView, shows the values and buttons, and focuses Edit1. Both cancel paths will call it with true, so the identifier is locked whenever the active employer has an ownerNo. Activate will keep calling it with false, which keeps its current behaviour.

Reloading the dialog alone doesn't guard the save path. So SaveParameters in EditActive mode should also refuse when oldNo is non-empty and values.ownerNo differs. It will show a warning that points to "Избор" and "Нов", keep the dialog open, and write nothing. Tests should cover the model refusal for both a registered and a new identifier, with settings, firms and table bytes unchanged. A GUI test should cancel by both Esc and the cancel button, after a prior choice and after a prior "Нов". In each case it should check that the active employer's fields come back, the identifier controls are disabled, and saving keeps that employer active.